Item topics lose any character beyond 8 bits. Header and address text is reduced to its low byte, so a euro sign reaches the broker as a different byte. U+012B turns into '+' and is rejected as a wildcard, and U+0100 presumably becomes a null that ends the topic early. The check on typed text also writes this reduced form back into the worksheet. Topics should keep exactly what the user typed, except that a trailing "|STR" or "|HEX" suffix is still recognised and upper-cased.

Today ResolveTopic joins header and address, narrows the result to a std::string one char16_t at a time by keeping the low byte, and passes it to SelectPayloadFormat in the payload codec, which strips an exact-case "|STR" or "|HEX". The narrowing causes every symptom. The wildcard check sees '+' where the user typed U+012B. CheckItemText rewrites the cell into 8-bit text. SplitItemReference returns narrow strings as well, so references lose the same characters before they are resolved.

I don't want to fix this by narrowing more cleverly at the same point, because that still pushes a protocol encoding into text the user sees and edits. Instead I'll keep everything in std::u16string until the topic is handed to the protocol. FormattedTopic moves into this header with a u16 topic, and the suffix stripping moves here with it. SelectPayloadFormat and its narrow struct leave the payload codec. The conversion to MqttTopic becomes a separate step, ResolveItemTopic, whose result is optional because a broker may not accept every text. CheckItemText stops producing 8-bit text. It keeps the '+'/'#' rejection and the upper-casing of the suffix, and it still cuts text to 1023 characters. SplitItemReference returns u16 strings, and its callers probably need a look.

The suffix cases that were tested against SelectPayloadFormat need to move into the item-address tests as u16 text. These cover exact case only, stripping only the last suffix, a bare "|HEX", and an embedded null. New cases should check that U+012B is accepted, that U+20AC comes through unchanged before "|hex" is resolved, and that U+0100 does not cut the topic short.